The C++ sources drift from the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The synapse snapshot loop in snapshot_layer is one of these. Bring the code into line with the formatter so that a format check passes. The formatter's output must not change behaviour.

In snapshot_layer, the loop over pre_syn_groups pushes a SynapseState for each synapse. That state holds the pre-synaptic nid, layer.first_nid plus post_index, the weight, and the conduction delay. The brace initializer is currently aligned under the opening brace, which leaves the arguments spread over four deeply indented lines. The formatter instead breaks after push_back( and packs the arguments onto two lines. The fields and their order stay exactly the same, so the snapshot contents do not change.

The same cleanup covers other files: the test helper add_group, the instance scheduling loops, the coincidence-window tests, and the delivery code. I will run the formatter over the whole tree rather than hand-wrap each line, so that the style is consistent and a CI format check can enforce it. No new test is needed. The existing snapshot and plasticity tests should pass unchanged, and a formatting check confirms nothing is left unformatted.